A WebP file that is cut short, such as an interrupted download or an unfinished copy, fails to open with "WebP decoding failed" and shows nothing. Other formats in the viewer show the rows that arrived and leave the rest clear. WebP should behave the same way, both for a still picture and for the picture inside a lossless frame payload. The decoded rows should show, the missing rows below them should be transparent, and the image should keep its full declared size. A file from which not even one row decodes should still fail.

WebP decoding has two paths today. The still-image path fills a `WebPDecoderConfig` with the QImage as external RGBA memory and calls `WebPDecode`. Any status other than `VP8_STATUS_OK` becomes the "WebP decoding failed" error and a null image. The payload path checks `WebPGetInfo` and `ImageLimits::frameAllowed`, charges the picture, allocates a frame, and calls `WebPDecodeRGBAInto`, which reports only success or failure. Neither call says how many rows were written before the data ran out, so a truncated file is treated the same as a corrupt one.

libwebp's incremental decoder does report progress. When `WebPIUpdate` is given all the bytes we have and returns `VP8_STATUS_SUSPENDED`, the decoder is waiting for more input, and `WebPIDecGetRGB` gives the last row it has output. I will write one helper that both paths call. It tries `WebPDecode` first, so whole files keep the simple one-shot route. Only on failure does it free the output and start `WebPIDecode` with the same config, which sends the rows straight into the QImage buffer. I accept a row count only when the status is `SUSPENDED`. Any other status, such as a bitstream error, gives zero rows and the call fails, so damaged data that is not a simple cut still fails as before. The count is clamped to the image height. Everything from that row down is zero-filled with `size_t(rows) * stride` offsets, which makes it fully transparent and also clears whatever the failed first attempt left there. If no rows arrived, the helper returns false so the existing error message stays.

Because the helper works on a config, the payload path has to stop using `WebPDecodeRGBAInto`. It will build a config the same way the still path does: `MODE_RGBA`, `is_external_memory` set, and the image's bits, stride and byte size. If `WebPInitDecoderConfig` fails, the image is dropped. The still path only swaps its status check for the helper's result. The existing `WebPFreeDecBuffer` calls are harmless on external memory, so calling them again inside the helper is fine.

The test should encode a noisy 64×64 picture both lossy (`WebPEncodeRGBA`) and lossless, then cut each file to two thirds of its length. It should check that an image comes back without error at the full 64×64 size, that the top rows match the source closely, and that the bottom rows have zero alpha. It is also worth checking that a file cut before any row decodes still fails.